A display's menu can fire named events, but the bridge passes only key presses to the broker, so Home Assistant never learns of them. Each display should get its own event entity for its menu. It should list the event names heard so far and publish each event as it comes, so that automations can react to menu choices.

Today the bridge hears key presses through HearKey. PublishKeys then publishes each event on the display's key topic with KeyEventPayload, but only for displays in keyed_. The display signals carry nothing for menu events. I want menu events to follow the same path as keys, so that they get the same rate bound of one event per display per tenth of a second. The signal handler therefore feeds HearKey with the menu name under a prefix. PublishKeys sends prefixed events to a new PublishMenuEvent and leaves the rest on the key topic. A separate entity is needed because the key entity has a fixed list of event types. A menu's names come in at run time, so the entity's event_types have to grow as names are heard.

The Bridge needs state for this. MenuEventNames tracks the names heard per display, in arrival order and up to a bounded count. A set records the displays whose overflow has already been reported, so that a "too many" notice is sent once and does not repeat. When a new name arrives, the discovery config in AddDisplayEntities probably has to be republished. Names are checked when the signal is read, so bad ones never reach the bridge. Tests should pin down the config topic and fields, the payload's presses field, the name rules, and the bound.